TWCacheResources does too much. The frame type also carries the checks that decide whether a resource's content is intact, and the code for downloading and repairing resources. The content check should live as its own small unit that callers and tests can use without pulling in the whole frame. That makes the cache code easier to understand and to test.

Today the manifest command test calls TWCacheResources::isResourceContentCorrupted to confirm that every file a static host serves hashes to what its URL promises. The request handler calls the same check in readVerifiedFile. Because the check is a static member of the frame type, anything that only wants to verify content has to include the whole frame header. I'm moving the content check into a standalone verifier, TWResourceVerifier. It keeps the same name and signature: an entry and the content, returning true when corrupted. That keeps every call site a one-word change, where wrapping the check behind a frame instance would mean building a frame just to hash a file.

In this test I swap the include of TWCacheResources.h for TWResourceVerifier.h, since the test no longer needs the frame. I keep TWFileChecksum.h because this file may still use it. The assertion should still pin down that every published path with its suffix passes, so the check's behaviour must not drift during the move. Other callers, such as the request handler, need the same rename. The validation cases that were tested through TWCacheResources probably belong in a verifier test now.